When the advanced (previously hidden) controls are shown, the main window's menu bar can wrap onto a second line. That shrinks the client area, so the window's usable layout no longer matches what it was before. The menu bar should stay on one line so the client area keeps its former height.

The menu bar probably gains items when the advanced controls are enabled. If their combined width exceeds the window width at kMainWindowHeight's matching width, Windows wraps the bar onto a second row. That silently eats client height, and the rest of the layout probably assumes a single-line menu. The fix belongs wherever the advanced menu items are added. Shorter captions, fewer top-level entries, or moving items into a submenu would all keep the bar to one row. Widening the window instead would change the default geometry that the earlier snapshot test compares against, so I avoid that. Which items fit still needs a look at the actual menu text and the system font.

The test should compute the expected non-client height for exactly one menu line. AdjustWindowRectEx with the window's real style, extended style and bMenu TRUE gives this for a one-row menu. The test then asserts that the client bottom equals kMainWindowHeight minus that frame height. A wrapped menu makes the client shorter and fails the check. Using the live styles keeps the test independent of the theme and DPI metrics.